Some chamfer strips and corner triangles on the generated solid block carry texture coordinates that run mirrored relative to the surface. After the viewer's shading preparation, some vertices on these facets end up with no usable tangent. That breaks normal-mapped lighting there, because the vertex program assumes an unmirrored tangent frame. Every chamfer and corner facet should have its texture read the right way round, seen from outside, with the texture running along the edge on chamfers. Each prepared vertex should then get a tangent that is finite, non-zero and not parallel to its normal.

Today `AddChamfer` takes the edge direction as n1 × n2. It lays out four corners, two on the n1 side and two on the n2 side, and pairs them with the fixed texcoords (0,0), (1,0), (1,1), (0,1) of `kChamferBand`. `AddCorner` does the same with three distinct positions (the fourth repeats the third) and the `kCornerPatch` coordinates. Nothing checks how the texture's u and v axes sit relative to the outward direction. So whether a corner's mapping is mirrored depends only on the signs of sx, sy, sz, while every chamfer's mapping comes out mirrored whatever n1 and n2 are. Across the twelve chamfers and eight corners, all twelve chamfers and the four corners where sx·sy·sz is negative come out mirrored.

That matters because of what happens downstream. The texture-space frame on a mirrored facet has the opposite handedness. Going by the failure, the tangent repair step probably finds no face tangent it accepts on such a facet, so some of these corners are left without any tangent. The vertex program normalises T and builds the binormal as N × T, with no handedness sign. A mirrored facet would therefore be wrong even where a tangent survived. The fix belongs in the generated geometry, not in the repair step or the shader.

I want a small predicate, `ReadsUpright`. It takes the facet's corners and its outward direction. It crosses (c1 − c0), the texture's u direction, with (c3 − c0), its v direction, and asks whether the result points outward. In `AddChamfer`, when it does not, I swap corners 0 with 3 and 1 with 2. That flips the across direction but keeps u running along the edge, as the strip's texture expects. In `AddCorner`, swapping corners 0 and 1 is enough, because corners 2 and 3 coincide. I will also hoist the corner's outward vector into a local so the check and `AddFacet` share it. I could swap texcoords instead of positions, but moving the positions keeps the band layout and the texcoord tables fixed and readable.

One thing needs a look. Reordering the corners changes their cyclic order, so `AddFacet` has to decide face winding from the normal it is given, not from corner order. Otherwise the swapped facets would turn inside out. The existing closed-and-outward-facing model test should catch that if it goes wrong. The check is a strict greater-than, and a degenerate facet would count as not upright and be swapped. The real chamfers and corners are never degenerate, so that case does not arise. I also need `<utility>` for `std::swap`.

The test should exercise the viewer's actual preparation path rather than a copy of it. That means loading each generated model (solid.x and skin.x) through the mesh slot loader and confirming it has the shading layout. It should check that the vertex count is unchanged, which means bowtie cleaning duplicated nothing. Then it should lock the buffer and count vertices whose tangent is non-finite, near zero length, or nearly parallel to the normal (small T × N). That count must be zero. This pins down the property the vertex program depends on, not just that no call failed.

The data files have to be regenerated after this so the checked-in models pick up the reordered facets. I also want to widen a few grooves and glow lines in the surface textures while I am regenerating, but that is cosmetic and separate from the tangent fix.